The Armijo constant of 1e-4 in the warm L-BFGS line search's sufficient-decrease test is not pinned by any test today. A change to that constant, or a slip in how it is applied, would go unnoticed. A test is wanted that accepts a trial just below the threshold and refuses one just above it.

The warm L-BFGS line search takes a starting value, a directional derivative and an initial step. It accepts a trial when f is at most f0 plus 1e-4 times alpha times dphi0, and otherwise it zooms. The existing curvature and zoom cases check broad behaviour, but none sits right at the Armijo boundary, so the factor itself is unchecked. I'll add a two-value loop around a scripted function. With f0 = 0, dphi0 = -1 and a first trial at alpha 1, the threshold is -1e-4. A value of -1.1e-4 with zero slope should be taken at alpha 1, since zero slope also meets the curvature condition. A value of -0.9e-4 fails sufficient decrease, so the search moves on.

Elsewhere the scripted function returns -0.6a, so the zoom probably settles on some other alpha. The test only asserts that a step exists and whether its alpha is 1.0, not where the zoom ends. The polish backtracking gets a matching boundary test in another file, using the same ±10% margin around 1e-4.